The comment above SetResidentImageLimit reads as two disconnected paragraphs, though the sentence about framesToRebuild only qualifies the byte limit described just before it. It should read as one continuous explanation of both parameters, with every word kept as it is.

Today the comment explains the byte limit in one block. It says committed images beyond it are not held in memory and are read back from the journal when needed and by the checkpoint. A separate block then starts with "Only images of pages with at most framesToRebuild frames". That second part is a restriction on the first: pages that many small commits changed, such as a table's records appended one by one, stay held until the checkpoint. Splitting it off makes it look like a separate rule, and the default DefaultFramesToRebuild becomes harder to tie to the limit.

I am joining the sentences into a single paragraph and re-wrapping the lines. I am not rewording anything, so the documented meaning stays the same. The signature and the assignment to FResidentLimit stay untouched, so this needs no new test. A build is enough to confirm it. Other work going on in the journal and records-array code is separate, and I leave this comment's claims as they are instead of adapting them to that work.